When a Swift case pattern puts a literal or a nested pattern into an enum payload, such as `case .wait(1)`, the Kotlin output drops that payload test silently. The matched case becomes wider than in the Swift source. Such places should be flagged and counted like other untranslated constructs, not lost.

Today patternTest in the Kotlin emitter knows a module enum case and emits an `is` test on the case. It then writes bindings for the payload entries that are plain names. A literal like "1", or a nested pattern like ".none", is simply skipped, so `case .rect(let w?, 1)` matches any rect. The existing statement test even states that a literal "binds nothing". I'll detect payload entries that are not a binding name, or that hold characters beyond identifier ones, backticks, parens, comma, space and '?'. For such a case I return a TODO marker carrying the source text. This reuses the unknown-case path, so I pull the source-text builder into a shared lambda.

In the inventory table I add a valueInCasePayload entry marked counted. It pairs `.wait(1)` against a bare `.wait`, so the count tells them apart. In the Kotlin statement test, the old literal example switches to a wildcard. A new check expects the TODO test for `.rect(w?, 1)` and no binding lines.